Huge-page backing currently covers only the node-stress table. The per-history work tables also get very large for long histories of around a million points: the copied history, the correction tables, the closed path, its invariants and the half-cycles. They take many first-touch page faults too. They should get the same huge-page treatment. Since they are reused across nodes with slowly changing sizes, their storage should not be reallocated over and over.

Today resizeLargeTable reserves exactly `count`, advises huge pages over the capacity and resizes. That works for a table filled once. The work tables are different. In the correction, extraction and history-assembly code they are scratch vectors reused per node, grown with plain reserve, resize or assign. So they never get the advice. If I just route them through the current helper, a path that grows by a few points each node moves its storage every time, and the advice is repeated on each fresh block. So I want a reserve step that returns early when capacity already covers `count`. Otherwise it reserves max(count, 2 × capacity) and advises the new buffer before anything is written. resizeLargeTable then builds on it.

Call sites using assign or insert get that reserve first, so the later fill stays inside advised storage. Where the call sits inside an existing try block, as in the correction tables and resizeTable, a bad_alloc from the larger reserve lands in the catch that turns it into outOfMemory. There is one edge: doubling can ask for more than is needed, so memory failure can come a little earlier. A test should check that capacity at least doubles when it grows and stays put when `count` fits. It should also check that resize still value-initialises new rows.